PDF comments (`%` to the end of the line) are read as ordinary text almost everywhere in the core. A `>>` inside a comment ends a dictionary early. Digits in a comment inside a `/Length [...]` array are taken as values. A comment between the tokens of an `N G obj` header stops the header from being recognised, so the object is lost. The spec says comments count as whitespace between tokens, and real files contain them. The readers should honour that, and files without comments should read exactly as they do now.

Today `skip_ws` steps only over `is_pdf_ws` bytes. `find_dict_close` acts on `<`, `>` and `(` and steps past every other byte, `%` included. The array branch of `length_value` loops until `]`, calling `parse_int_at` at each position, with nothing that knows about comments. `parse_obj_head` walks backwards from the `obj` keyword over `is_c_space` bytes and expects a digit next. The cause is the same in all four places: `%` is never treated as the start of something that runs to the end of the line.

Forward scans are easy to fix. I'll have `skip_ws` skip comments as well as whitespace, using a small `comment_end` helper that returns the position of the CR or LF, or `end`. Some callers probably need the strict behaviour, where a `%` is not a comment, so I'll keep that under a separate `skip_white`. Every existing `skip_ws` caller still needs a look to decide which of the two it wants. `find_dict_close` gets a branch that jumps to `comment_end` on `%`. Because this scan runs over every byte of every dictionary, I'll put the four bytes it acts on into one range-and-bit test, `is_dict_scan_stop`, and keep the plain `i++` for all other bytes. `length_value` calls `skip_ws` before each element, so a comment's digits are never parsed. `pdfcore_array_end` elsewhere needs the same `%` handling so that `]` in a comment closes nothing.

Reading backwards is the awkward part. A `%` opens a comment forward, so stepping back from `obj` I can't tell which bytes belong to a comment. I don't want to rescan lines on every header, and I don't want to change how comment-free headers read. So the new backward step is guarded. It only looks for a comment when three things hold: the plain walk over spaces crossed an end of line, it landed on a non-digit, and the line before that is at most `max_head_comment` (256) bytes. When all three hold, it takes the first `%` on that line as the comment start and continues just before it. If there is no `%`, or the line is longer, it returns where it stopped and the header fails as before. The step is used both between `obj` and the generation and between the generation and the number. The first walk becomes `i >= 0` instead of `i > 0`, but the `i <= 0` check that follows still rejects position 0.

Edge cases to keep in mind: a comment with no line end before the buffer's end; a `%` at the start of a line; several comment lines in a row, which the loop handles by going round again; and a header at the very start of the data.

Tests should cover these cases:
- a dictionary containing `% >>` before its real close;
- `/Length [ % 99` followed by a newline, then `12 ]`, which must give 12;
- headers like `1 0 % note`, newline, `obj`, and `1 % note`, newline, `0 obj`;
- a comment line longer than 256 bytes before `obj`, which must not be read as a header comment;
- an unchanged read of a plain `1 0 obj`.

The header documentation should also say that comments count as whitespace.